Log lines can sit in the log file's buffer for an open-ended time, so the file on disk may not show what the program has just done. Lines should reach the file within about a second, without a system call for every line, and tests need to control the timing.

The test FakeClock gives only the wall reading: now stays put unless a test sets it, or stepPerRead moves it after each reading. The logger's write-out wait needs a monotonic millisecond reading, and Clock is probably gaining it as a virtual to override. So the fake must provide one, or the tests that use it probably stop compiling. I add a separate monotonic field, returned as is by a const monotonicMs. It starts at 0 and moves only when a test sets it. I don't derive it from now, because stepPerRead advances now on every reading. Tying the two together would let tests about the line prefix shift the write-out deadline by accident. Keeping them separate also lets a test set monotonic below an earlier value. I update the class comment to mention monotonic.

Tests should pin down several cases. With nothing held, msUntilWriteOut returns NothingHeld. Once a line leaves bytes buffered, the wait starts from the monotonic value at that moment. At 999 ms later, one ms remains, and writeOutDue does not flush. At WriteOutDelayMs or more, the wait is 0, writeOutDue flushes, and the hold ends. If monotonic moves below the start, the remaining wait stays clamped at WriteOutDelayMs.